Undecided frames in scene mode keep one candidate picture per fixed stretch of frames. A short shot that falls inside one stretch can lose its candidate to a neighbouring shot. Its chosen picture then comes from outside it or lands near a cut. Each short shot should keep a candidate of its own, and that candidate should come from a calm stretch.

Today the look-ahead window keeps one candidate per kCandidateBlock frames, and those blocks are fixed-length. A block can straddle a cut. When it does, the two shots share a single candidate, and a shot shorter than a block may end up with none. Stillness has a related weakness. OnFrame offers the larger of a frame's own score and the next frame's score, so a frame just after a jolt can still look calm. I plan to widen stillness to cover kSceneSettleFrames - 1 frames before the frame through the frame after it, and to compute it through one shared helper. That helper serves OnFrame, Finish and StillestFrame, so that all three agree. The first counted frame's score still has to be ignored, and across a size change only the side before counts.

For blocks, I add block_start_ and end a block after kCandidateBlock frames. A block can also end earlier, once at least min_block_ frames have passed and a score jumps or the picture size changes. min_block_ is options.min_scene_len clamped to the range kMinCandidateBlock to kCandidateBlock. This stops a burst of jumps from splitting the window into tiny pieces. I prefer this to simply shrinking kCandidateBlock, because that would hold more pictures everywhere. Offer must also replace a candidate only within the current block, which still needs a look. Tests should cover a short shot between two cuts getting its own candidate, a block that is not split before min_block_, and stillness near base_ and near the end.